The snag and log analysis windows each duplicate the same Statistical Test plumbing. Each one assembles, on every redraw, a throwaway record of its graph, legend and scale-label controls. Each one also works out the upper and lower limits itself from the estimate and bound boxes. The two copies can drift apart. The page's controls and its limit calculation should be shared by both windows, and the graph, limits and status message should behave exactly as they do now.</reasoning_effort>

Right now frmMainSnag::GraphStatTest fills a fresh StatTestPage on every redraw, copying picStatTest, the three legend labels, the five scale labels and a setStatus lambda, and then passes it to vernalt::GraphStatTest. txtBound_Change calls statTestLimits on the estimate and bound texts directly. frmMainLog does the same, except its status callback is setStatusText. Since both windows own identically named controls, I can make StatTestPage a base of each window. The page's fields then become the windows' own members and the window can pass *this. The status callback no longer belongs in the struct, so it becomes a separate argument to GraphStatTest. The limits move into a StatTestPage::limits() member, and txtBound_Change uses that.

A subtlety is naming. In txtBound_Change the local variable "limits" would shadow the new member function, so I rename it to l. The upper and lower limit boxes stay outside the page because the snag window uses line edits and the log window uses labels. Null controls must still be skipped. A test should check that both windows produce the same limits, scale labels and "Status: Statistics Graphed" message as before.